The simulated line always records every byte in both directions, so a long bench run that never reads the record keeps growing it. Clearing it afterwards doesn't release the room, and that room gets counted as the console program's memory. The line should be able to stop keeping traffic and still answer normally.

Right now SimLine appends every byte from the program to m_record and m_received in readFromProgram, and every byte it writes back to m_record in writeDue. The only relief is clearRecord(). The bench calls it after each phase, but a cleared list keeps the capacity of its longest stretch, so the memory stays and lands in the console's figures. Shrinking on clear would only cut the peak, not avoid it. So I'd rather have a switch, setRecording, stored under the mutex, that skips recording in both directions while it's off. Responding, pacing and m_outgoing handling stay untouched. The bench turns it off before starting the console and drops its per-phase clearRecord.

The test in recordOrderAndDirections should pin down a few things. With recording off, a written byte still comes back. The existing record stays as it was, and received() stays empty. Once recording is back on, new traffic records again in order after what was kept.